A unit's parameter block can hold values no control would ever set: crossover corners around 1e38 Hz or 1e-38 Hz, slope indices in the billions, NaN or infinity. With such a block the computed frequency response goes wrong. A Bessel crossover far past its corner overflows and gives a non-finite level. A huge slope index cannot be rounded to an integer. Extreme corner-to-frequency ratios push the other crossover types' sums out of range. The response should stay finite at every point for any block, so that plots and `dsplink response` never show nan or inf.

Right now besselDb scales the ratio by the order's half-power factor and passes it straight to besselPowerGain, then takes 10·log10. Far past the corner the polynomial's w^n term overflows. The gain then collapses to zero or turns into NaN, and the decibel value comes out infinite or not a number. crossoverOrder calls std::lround on the slope index and only caps it at kMaxCrossoverOrder afterwards. An index like 3e18 or 1e300 does not fit the integer type, so the rounding misbehaves before the cap is ever applied. crossoverDb also forms corner/f or f/corner without limits, so a corner of 3e38 against a 1 Hz point gives a ratio whose squares overflow.

I want three fixes. First, crossoverOrder should compare the raw double against kMaxCrossoverOrder before any rounding and return the maximum directly. Second, crossoverDb should clamp the ratio to a band from 1e-300 to 1e300. A ratio beyond that only moves the level further off any drawing, and a finite ratio keeps each type's sums finite. I still need to confirm that for the Butterworth and Linkwitz paths. Third, clamping alone does not rescue Bessel, because even 1e300 raised to the order overflows. So for w above 1 I rewrite the evaluation. I divide the polynomial by w^n, accumulating from the top coefficient downward while dividing the running term by jw. Every term then stays within its coefficient, and the w^n factor comes back as −20·n·log10(w). For w at or below 1 the existing besselPowerGain path stays, so results near the corner are unchanged.

The starting term must be j^order so that the divided sum equals P(jw)/w^n exactly. Its magnitude then matches the direct form. At very large w the low-order terms underflow to zero, which is harmless because the leading coefficient dominates.

Tests should compare a 4th-order Bessel a million times above the corner against the reference formula. They should assert finiteness for corners of 3e38 and 1e-38 across all three crossover types and for extreme gains. They should also check that crossoverOrder(3e18) and crossoverOrder(1e300) return kMaxCrossoverOrder. The command-line show path probably needs the same tolerance for odd slope words, with an end-to-end check that its JSON stays valid.